Saving an XLS workbook rebuilds every sheet's cell table from scratch, even where nothing was edited. Every ROW, every cell record and every DBCELL is written again, and the shared string table is renumbered so that only strings some cell still uses survive. On large sheets this makes saving slow for a small edit. It also changes bytes the user never touched. The writer should copy back, as they were read, the parts of each sheet's cell table that were not modified. It should rebuild only what changed. The shared strings the file came with should keep their numbers.

Today the writer walks `Sheet::rows` and emits rows in groups of 32, each group followed by a DBCELL. `writeDimensions` scans every row to find the used range. `writeIndex` sizes the INDEX record from `rows.size()`. `layoutSst` marks every shared string referenced by a `LabelSst` cell, then packs the marked ones into a fresh dense numbering. So all cells are re-encoded and all string indices can move, and that forces every LABELSST record to be rewritten. The cell storage now lives in a `CellTable` on the sheet. That table holds row blocks, each either unchanged with its stored bytes, DBCELL offset and label count, or changed with a vector of rows. The writer has to follow that shape.

The main constraint is the shared strings. An unchanged block's stored bytes contain LABELSST records whose indices point into the SST as read. If I renumber, those bytes become wrong. So the strings the file came with (the first `readCount()` of them) must map to themselves, whether or not a cell still uses them. Only strings added after reading may be dropped when unused, and the survivors are numbered from `kept` onward. Rebuilding blocks that reference read strings keep those indices unchanged. The reference total still has to be right for the SST header. For unchanged blocks I add the block's stored `labels` count instead of walking cells. For changed blocks I count every `LabelSst` as before. The cost is that strings no longer referenced stay in the file. I accept that, because otherwise I would have to rewrite all blocks.

The cell table splits into two functions. `writeCellTable` goes through blocks. For an unchanged one it records the position, writes `b.stored` framed, and pushes `at + b.dbCellAt` as that block's DBCELL position. For a changed one it calls a new `writeRows`, which is the old 32-row grouping loop working on a given row vector. `writeCells` then takes the `CellTable`, since numbers and raw records now belong to it. The INDEX must hold one entry per DBCELL. That is one per unchanged block and ceil(rows/32) per changed block, and the count has to be computed the same way the writer emits DBCELLs. The first and last row of INDEX come from `firstRow()`/`lastRow()`, the first clamped at 0 for an empty table. I will need to check that an empty table gives `lastRow()` of -1 so that the end value is 0.

`writeDimensions` leans on the table's `firstUsedRow`, `lastUsedRow`, `firstUsedColumn` and `lastUsedColumn`. A negative last used row means there are no cells, and then the record stays zero-filled as before. I should probably confirm that those accessors take stored blocks into account without decoding them. `estimatedSize` uses the stored size for unchanged blocks and the old per-row and per-cell guess for changed ones.

Edge cases. A changed block holding more than 32 rows must still be split correctly. A block written verbatim sits at a new stream position, so its DBCELL offset has to be relative to the block start. The row offsets inside the DBCELL are relative too, which is why copying the bytes works. I still need to check that nothing else inside those stored bytes holds absolute stream positions. Encryption runs over the whole output, so framed raw bytes must be plaintext, and I should check how `writeFramed` and the reader store them.

Tests should pin several things. A round trip with no edits gives cell records identical to the input. Editing one cell rewrites only its block, and other blocks' LABELSST indices still resolve to the same text. An added string that is then overwritten does not appear in the SST. The INDEX entry count equals the DBCELLs written. The SST total matches the actual LABELSST count.